The helper that runs the kavlo program in its own process, with captured output and a timed signal, belongs to the login and rights test support and can only send SIGINT. Tests for imports cut short need the same way of running the program from other suites, and need to end it with other signals too. The helper should be shared by all suites and let the caller pick the signal.

Today ExecutarPrograma, declared with Execucao in the login/rights support header, works like this. It writes the input to stdin.txt in the given folder and forks. The child reopens stdin, stdout and stderr on files there and calls execv, exiting with 127 if either step fails. With sinalApos set, the parent sleeps for that long and sends SIGINT. It then waits and reports the exit code, or 1000 plus the signal number, along with both outputs, and removes the three files. The only thing wrong is where it lives and the fixed SIGINT. To interrupt an import the way a dying process would, a test probably needs a harder signal than SIGINT. Copying the fork/exec code into another suite would leave two copies drifting apart, so I'm moving the function and its result type into a shared support header that carries both the signal and its delay.

The login/rights header now just includes that shared header, so existing users of Execucao still compile. Instalacao::Executar keeps its optional-milliseconds parameter and turns it into a SIGINT after that delay, so login tests keep their behaviour. Any other caller of the old five-argument form still needs a check. Tests should pin two things: a SIGINT after a delay still yields 1000 + SIGINT, and a different signal is reported with its own number.